The library needs two more facts about the machine it runs on: the host name and the running kernel's version as one comparable number, like the build number other systems report. It cannot get either today. The current-time helper also sits among these system facts when it belongs with the clock code, so callers should take the time from there.

Today this file lists folders, reads memory figures and also provides now_ns, which reads CLOCK_REALTIME through clock_gettime. I am moving the time function out, so a test takes its include from sys/clock.h instead of this header. I still need to check that every caller of now_ns switches to the clock header and that the clock code provides the same behaviour. That move is also why ctime goes away here.

For the host name I call gethostname with a buffer of HOST_NAME_MAX + 1 zeroed bytes. I pass one byte less than the buffer size, so the name is always terminated even if the system truncates it. A failure returns last_win_error, which keeps the library's error-code convention. For the kernel I read uname's release field and take up to three dotted numbers with strtoul. I stop at the first part that is not followed by a dot, so "5.15.0-91-generic" gives 5, 15, 0 and the suffix is ignored. A short string like "6.1" leaves the patch at 0. Each part is capped at 255 so the three byte-wide fields cannot overlap. The function returns 0 when uname fails or the first part is not a number. A test should check that the major part of the code matches what uname reports, that the result is nonzero on a normal system, and that the host name is non-empty and equals gethostname's result.